Five mapper boards (Irem, Namco 108, Taito, the MMC3-style variant and VRC) each repeat the same 8 KB PRG window layout code. They should share one helper so fixes land once and the boards cannot drift apart, with no change in behaviour.

Today each Apply function works out the 8 KB bank count from PrgImageSize, then calls ShowPrgBank four times with $2000-sized windows, and ends with PrgSwitched. The layout is the same on every board: two switchable banks at $8000 and $A000, the second-last bank at $C000 and the last at $E000. Some boards swap $8000 and $C000 under a register bit. Irem uses r[2] & 2, the variant uses r[8] & 0x40, and VRC uses that bit only when the board is not VRC2. Namco 108 and Taito never swap. The only real differences are the two bank values, with each board's own mask or none on Irem, and the swap condition.

I'll add the helper next to ShowPrgBank, taking first, second and a swapped flag, and declare it in the header. The masking stays at the call sites, so each board keeps its own 0x0F, 0x1F or 0x3F mask, or none on Irem, and the VRC2 exception stays in the caller's boolean. The helper also calls PrgSwitched itself, so no board can forget it. ShowPrgBank already wraps banks modulo the image's 8 KB bank count, so the fixed banks at banks8k - 2 and banks8k - 1 behave as before. Tests should check that the swapped and unswapped mappings are unchanged for each board.